Unpacking a resource document prepares its temporary folder again for every entry it unpacks. It should be prepared once, right after the container passes its checks, and a failure there should end the unpack before any entry is handled.

Right now `UnpackResourceDocument` checks the file size, reads the container and runs `isGenuine`. Only then does it loop over the entries from index 1. It calls `makeOwnFolder(tempFolder)` inside that loop, once for each entry that is not `kIntegrityEntry`. So the folder is set up repeatedly for a single unpack. Whether it gets made at all depends on the container holding some entry past the first that is not the integrity entry. If creation fails partway, the entries before it have already been worked on. I move the call into the guard before the loop, next to the `entries` and `isGenuine` checks, so it runs exactly once. Keeping it in the loop behind a "done" flag would still tie the folder to entry order. One check up front also makes the failure path plain.

A container with nothing past the integrity entry now also gets its folder made. That seems right, because the page text is rewritten with `FolderUrl(tempFolder)`. Tests should pin down three things. First, a folder-creation failure returns `std::nullopt` before any entry is processed. Second, a multi-entry container prepares the folder only once. Third, genuine containers still unpack their page as before.